The Input Documents command in the main window still does nothing useful: choosing it only says the window is not available yet, even though the input documents form itself now exists. Users need it to open that form as a single MDI child, like the catalog windows, and brought to the front rather than opened twice on repeat. From an input document they must also be able to open the serial numbers of that document. There should be one serial window, which switches to whichever document asks for it.

Today the main form wires parameters, people and firms, and the catalog commands through setCommandHandler and openSingleInstance. InputDocuments has no handler, so it still falls into the "not built yet" group, which the main form test checks for an unavailable message. I'll add an install step for document commands, called beside the others in the constructor. It opens the input documents form under the single-instance key "InputDocuments". The form gets its context from m_ctx: the database, dialogs, formats, parameters, print settings, private directory and user initials. It also gets two callbacks. One routes progress text to ShowProgress. The other routes a request for serials to the main window.

The serial window needs care. openSingleInstance alone would only raise an existing window, and that window would keep showing the first document. So before opening, I look up the existing "Serials" subwindow. If its widget casts to the serial form, I tell it to show the new document counter and make it the active subwindow. Only when no such window exists do I create one for that counter. Putting this decision in the main window keeps the input documents form from needing to know anything about MDI. The two trailing empty members of the context I leave default.

For tests, InputDocuments leaves the unavailable list and joins the one-child-per-command case with the title "Intrari produse". The child count becomes 7, and a repeat run of the command must not add a window. Opening the form probably reserves a new document, so after CloseAll the test should also confirm that DOC_IN is empty and that NewCounterIn in COUNTER is back to 0. That shows an unused document is dropped cleanly.